The whitespace-trimming and lossy UTF-8 helpers are general text utilities, but they sit with the provider code under names that don't say what they do. Move them to a shared library home with clearer names so any module can use them, and keep every caller, including the SSE fuzz target, building and behaving the same.

The fuzz target splits the input into stream lines. For each line it checks that the line is valid UTF-8 and has no trailing CR or LF. It skips lines that don't start with "data:". For the rest, it trims whitespace from everything after those five bytes, parses the payload with simdjson and passes it to parse_openai_chunk. The trimming currently goes through vellora::trim_white_space from the provider-side unicode text header. Now that the helpers live in lib/text_util.h as trim_unicode_whitespace and utf8_lossy, the fuzzer has to include that header and call the new name. It should probably keep including unicode_text.h, since is_valid_utf8 still comes from there.

This is a rename only. The set of whitespace that gets stripped must stay the same, so the fuzzer exercises the same code paths as the stream handler it mirrors. That handler also trims the payload after "data:" before parsing. The existing UnicodeText table tests should carry over to the new names unchanged and keep pinning both-ends-only trimming and the replacement of each maximal invalid subpart during lossy decoding.